When the plan window's "Export to Excel" writes BearingStmt.xlsx and hands it to the desktop, the user is not told where the file is saved until the desktop's opener finishes or fails. That may be late, or it may never happen if the opener keeps trying programs. The user should get one message naming the saved file's path (in native separators) as soon as the export runs, whatever the opener does.

The plan window test currently calls w->cmdExport_Click() directly and then only reads the workbook back. It says nothing about what the user is told. The shared desktop-opening code probably waits on the opener's failure callback before naming the file, so an opener that keeps trying programs leaves the user without the path. I intend to have that shared code report "The file is saved as" plus the native path as soon as it hands the file off, once only. Only when the opener cannot start at all should a note be added that no program opens it. Putting this in one place fixes every export that opens its workbook on the desktop. The other option is patching each window's export, which would scatter the message and risk saying it twice.

For this test, I replace the desktop launcher via sheet::setDesktopLauncher with one that records the path and never calls the failure callback. That is the "never finishes" case. I queue the expected message built with QDir::toNativeSeparators, press cmdExport with Space as a user would, and restore the previous launcher. Then I check two things: the launcher got folder + "BearingStmt.xlsx", and the dialog log holds exactly that one message. The existing cell checks on the workbook stay as they are. The statement window tests need the same expectation queued, and it is worth a look whether other exports need it too.